The enums for a job's origin, state, refusal reasons and stop reasons live on the FrontEnd streamer class today. Anyone reasoning about a job has to reach into that class. They should sit under their own job-lifecycle scope so UI code and tests can name them without FrontEnd.

Right now UIManager::origin() maps the signal sender to FrontEnd::Origin values. m_mainWindow maps to MainWindow, m_begin to Wizard, and anything else to None. The result is returned as an int. slotPrepare emits Sig_FrontEndPrepare with int(FrontEnd::Origin::MainWindow). The UI layer only needs to say where a request came from, yet it borrows that vocabulary from the streamer class. The same goes for State, Refusal and Stop, which the tests compare against.

I'm moving these enums into a JobLifecycle scope and changing every user to qualify through it. I'm not keeping aliases on FrontEnd, because that would leave two names for one thing. The int casts and the enumerator names stay the same, so signal arguments keep their values. Tests that check refusal reasons, stop reasons and state comparisons, such as Busy, OverlongLine, NothingToBurn, Rejected, Idle and Paused, are updated to the new scope and should keep passing unchanged. Any other file that includes these enums probably still needs a look, to make sure it sees the new header.